The zr4812 command-line tool still relies on Qt and on POSIX calls. It needs QtCore for its event loop, timers, settings and serial ports, and it uses `unistd`, a signal pipe and `isatty`. So it cannot be built or run as a plain console program, and not at all on Windows. The tool should work without Qt, including in a Windows console: non-ASCII arguments, Ctrl+C and Ctrl+Break should all behave. It must keep reading the same settings file the window uses. When a build has no MIDI, it should say so clearly and point the user to `--port COMn`.

Today `main` parses the options and then creates a `QCoreApplication` named "zr4812", only so that Qt's machinery works. The settings file is located with `QDir` and `QStandardPaths`. The MIDI search repeat is a heap `QTimer` that is parented to the application and deletes itself later. `Wait` spins a `QEventLoop` with a 5 ms tick that polls the job. Interrupts go through a self-pipe written from a `sigaction` handler and read by a `QSocketNotifier`. Serial ports come from `QtSerialDeviceFactory`. RtMidi input reaches us as Qt events posted to a `QObject` target. All of this ties the tool to Qt, and the pipe, `sigaction` and `isatty(2)` tie it to POSIX as well.

I'll make an Asio `io_context` the one event loop. It has to be the first member of `Runner`, so it is built before everything that posts into it and destroyed after all of them. That includes the timer set, the search-repeat timer, the serial factory handed to the engine, and the CLI MIDI system. Asio's `run_for` returns as soon as there is no work, which would turn `Wait` into a busy loop. A work guard keeps the loop waiting for events even when nothing is under way. `Wait` then becomes a plain loop that runs the context for 5 ms, polls the job, and leaves on done, on interrupt or past the deadline. It keeps the old check that skips waiting when the job is already done. I could keep QtCore only for the loop, but that pulls Qt into a console tool for no gain. The MIDI backend instead takes a posting function. The window keeps posting through Qt's queue, and the CLI posts through Asio, so neither side imposes its loop on the other.

Settings move to the plain `IniFile`. The path logic has to mirror the window's: the file beside the program, else the one under the config folder. The choice is made with the same writability test. Strings become `std::string`, and `fs::exists` on a converted `QString` gives way to `DeviceExists`. `QCoreApplication::setApplicationName` goes away. Whatever it affected should now be covered by a call that sets up system paths from the options, and I need to check that this really yields the folder the window uses. On Windows, `main` must rebuild `argv` from UTF-8 arguments before parsing. The backing strings and the pointer vector have to live through `Parse` and the `Runner`. The console also needs preparing before the first output.

Interrupts become an Asio `signal_set` on SIGINT and SIGTERM, plus SIGBREAK where it is defined, so that Ctrl+Break works on a Windows console. Errors from adding a signal are ignored. The wait re-arms after each signal, so repeated Ctrl+C keeps cancelling, and it stops quietly once the signal set is cancelled.

A build may have no MIDI backend for the CLI. The factory then returns null, and I substitute `NoMidi` so the engine still has a system. A flag records the gap, and `OpenMidi` turns it into a clear no-console error that points at `--port COMn`. The flag must be declared before `midiSystem_`, because the initializer writes it by reference and member order decides whether that write survives the default initializer. The repeat handler stops its own timer from inside its callback, so the Asio timer must tolerate being stopped from its handler.

Tests should check several behaviours. `Wait` must return on done, on timeout and on interrupt without spinning. The search repeat must stop once retries are nonzero or the time-out timer is inactive. The settings path must resolve to the same file the window picks, and an explicit `--settings` must win. A MIDI-less build must report the message rather than hang. Non-ASCII arguments must reach the parser intact.